At the design DPI of 96 the dialog's caption font comes out smaller than its natural size. The layout was drawn around that font, including a few small caption overflows, so it should look exactly as designed there. Other DPIs should still shrink the font to fit.

Today ApplyDpi takes FontPixelHeight(kFontPoints, dpi_) and gives it to FittingFontHeight with a floor of wanted * 3 / 4. FittingFontHeight steps down a pixel at a time until CaptionOverflow reports nothing spilling. That runs at every DPI, 96 included. At 96 the face overflows a little by design, so the loop shrinks a font that was already right. The fix belongs with the height choice itself, not with CaptionOverflow. I fold the whole decision into one DialogFontHeight(dpi, overflow) next to PlaceDialog. It computes the wanted height, returns it unchanged when UsableDpi(dpi) equals kDesignDpi, and only otherwise runs the fitting loop. ApplyDpi then just passes dpi_ and the overflow lambda, and the header comment explains why 96 is exempt.

I also write the floor as wanted - wanted / 4. This can sit a pixel higher than wanted * 3 / 4 when wanted is not a multiple of 4, so the "a quarter at most" limit is never exceeded. Checking through UsableDpi rather than a raw comparison probably covers odd or zero DPI values, but that mapping needs a look. Tests should cover three things. At 96 the wanted height comes back even when overflow is positive. At a higher DPI the largest fitting height is chosen. Where nothing fits, the floor for a wanted value like 13 is what comes back.